Keyboard and focus input does nothing today. send_key_event and send_focus_event on a browser are ignored, keys typed into a browser's own window never reach the page, and set_focus only raises the window without asking the client. The wanted outcome is for clients to get real key handling: the client's keyboard handler sees keys before and after page script, and page script receives keydown, keyup and keypress. Tab should move focus between elements, and typing should fill text fields. The focus handler should be consulted when the browser takes focus, told when focus leaves the page, and told when the focused node changes. This matters so that embedded pages can be interacted with.

Right now the entry binding maps send_key_event and send_focus_event to Ignore, and SetFocus just calls window_->Focus() when enabled and a window exists. The class that owns find and zoom is the natural place for input: it already adopts handlers from the client in AskClient, releases them in Release, and resets per-page state in PageCommitted. So I'll give it the keyboard and focus handlers too, and move the HandlerOf helper out of the browser's file so this class can use it. I'll add KeyEvent, TakeFocus and LoseFocus as main-thread entry points. The window feeds keys through a key sink set at Open, and SetFocus routes through TakeFocus with FOCUS_SOURCE_SYSTEM, so the handler can refuse. Doing it in one place keeps send_key_event and window keys identical.

The ordering is handler (can consume), then DOM dispatch at the focused element or the body, then handler again with after-script set, then engine defaults. After any callback the browser may be closed, or the document replaced by a listener. So I hold the document via shared_from_this and recheck before continuing. Keyup gets no second handler call and no default action. Tab with Ctrl or Alt is left alone; Shift+Tab goes backwards, and moving past the last element goes out of the page. WatchFocus on commit reports focused-node changes. Tests should cover F5 consumed before script, the call sequence including "+js", Tab order with node and take reports, typed text reaching the field, and a refused SetFocus recording its source.